The walk-forward results pages are awkward to read. In the steps grid, every cell is pushed to the right edge, and the columns are wider than they need to be. In the summary page, the text box does not wrap its lines, so the long first summary line runs off to the side. The explanation text takes more height than the summary itself, and the chart crowds out the text column. The chart's Y axis also shows only whole numbers and often stops at an awkward upper value. The goal is a tidier layout whose numbers can be read at a glance.

At present, StepsSheet sets the grid alignment to vertical-center plus right, so the method and number columns and the numeric columns all hug the right edge. That suits figures but looks lopsided for the two wide text columns. The column widths give 250 and 260 to the fourth and fifth columns and 80 to each of the seven trailing ones. I want everything centred, which reads better in a grid that mixes labels and numbers. I also want the widths slightly trimmed (240, 240, and 74 for the trailing columns) so the whole row fits without a horizontal scrollbar more often.

In SummarySheet, mm_summary is a read-only fixed-pitch memo, and nothing sets its line wrap mode. Its first line is long because the summary text packs the method, number source, train/test/step counts and star preference into one string. Enabling WidgetWidth wrapping fixes the overflow. The companion change in walk_summary_text splits that first line in two: method, star and number source in one, the train/test/step cadence in the other. Even so, narrow windows still need wrapping. I also swap the vertical stretch so the summary gets 3 parts and the explanation 2. The summary is the part people actually read, and the explanation label already word-wraps. On the horizontal split, the current 2:3 in favour of ch_cumulative starves the text. An even 1:1 split balances it now that the memo wraps.

The chart problem is in build_chart and show_curve. The Y axis uses "%.0f" and a range of 0 to top * 1.05, so tick labels round to integers. When top is small, several ticks can show the same number, and the upper bound lands on an arbitrary value. I could compute the tick count and range by hand. QValueAxis::applyNiceNumbers already does this once the range is set, though, so I call it right after setRange. I switch the label format to "%g" so fractional ticks show when the nice range needs them, and whole values still print without trailing zeros. The X axis is untouched; it keeps "%d" with a range based on curve.played.

There are edge cases to watch. If top is zero (no hits yet), the range collapses to 0..0, and applyNiceNumbers on a degenerate range probably needs a check so the axis still renders sensibly. I should also look at how top is derived earlier in show_curve. The nice numbers can push the maximum above top * 1.05, which is fine visually. The band series data stays the same either way.

A unit test on layout is brittle, so I would pin down the text side instead: walk_summary_text now yields separate method/star/number and train/test/step lines. In the GUI I'd check by eye that the memo wraps, that the grid cells are centred, and that Y ticks stay distinct for small counts and for a zero curve.